When a recording is measured and then replaced on disk by a different one of the same length, the program should not export from the stale measurement. Replacement can happen by copying over the file with cp or by renaming another file into its place. EXPORT must be refused with an "Export failed" alert that says the file has changed since it was analysed and should be loaded again, not that it was moved. No file may be written. The cut view should also notice the change and return to the drop zone with that message. Opening the file again should measure it anew.

The export program test launches the real program and drives it through the save dialog. It checks WAV, FLAC and MP3 output and a cancelled long export, then looks for leftover temporary names among the exports. Nothing covers a source file that changes between analysis and export. The export is only valid for the audio that was measured, so a silent swap would write output levelled for the wrong audio. The program has to notice the swap, and the test has to prove which message it shows.

I make the replacement hard to catch. Both files are 40 s of 48 kHz stereo 24-bit pink noise. Friday.wav is at -24 dB and the replacement is at -3 dB, so a length or size check is not enough. The replacement is done both ways, through the `bothReplacements`, `replaceFile` and `describe` helpers. Copying over keeps the same file but gives it a new time. Renaming puts a different file in its place. Each replacement is made only after the plan figures are on screen, so the measurement has finished before the file changes.

The outcome I need to pin down is the wording, not just that an alert appeared. Reading the alert's text from outside the process is awkward. Instead I render the alert the program would draw: `EvensetLookAndFeel` in the first skin, with the "Export failed" title, an OK button and a warning icon. I render it once with the changed message and once with the moved message, and assert their bounds differ, so the comparison can tell them apart. The test then waits until the screenshot clipped to the alert window has the same size as the expected image and no pixel differs beyond a tolerance of 40. I set the default look-and-feel only while rendering and clear it afterwards, and I destroy the alert first, so no component outlives it.

The cases to cover follow. While the alert is on the screen, nothing may exist in the exports folder; it is then dismissed with Return. In the copied-over round, I also click CUT LEFT / RIGHT, which opens the file for the cut view. That view should find the file changed and fall back to the drop zone with its message. I then start a second instance with the same path. It should hand the file to the running window and exit with status 0, so the window measures the now-louder file anew. This also sets up the renamed round, which starts by waiting for the plan figures again. At the end, the exports folder must still be empty.

I also narrow the helper that collects leftover temporary names so it matches only ".partial-" names, the ones the export writes beside its target. The "_temp" pattern probably matches nothing the program makes any more, and it could hide a real user file; I still need to confirm that in the writer code. I add the cut button's position to the layout constants for the 1180 x 780 window.

The program side still needs work elsewhere. Export and the cut view both need a check that the file is unchanged since analysis. It must catch a new modification time on the same file as well as a different file under the same name. It must report "has changed since it was analysed. Load it again." rather than the "Can't open … any more. Was it moved?" path. The look-and-feel and the file-replacement helpers must be usable from this test.